When several processes hold the same socket, the index credits the socket to whichever holder has the lowest pid. That is often the wrong process. A system daemon with a low pid that was merely passed the socket, and holds it without using it, takes over sockets that another user's program created. The socket should go to a holder running as the socket's own user, the lowest such pid. Only when no holder is that user, or the socket's user is unknown, should the lowest pid overall win. Lookups that find no holder still return nothing.

Today a scan of the /proc tree walks each process's fd links, collects the socket inodes, and keeps the lowest pid per inode. That is what the existing LowestPidWinsAndOddEntriesAreSkipped test pins down. The scan knows nothing about who each process runs as, and the lookup probably takes only the inode, so the socket's own uid, which the socket table already reports, cannot influence the choice. To fix this, the scan has to read each process's status file and take its uid. The lookup has to accept the socket's uid so it can prefer a matching holder. Callers of OwnerOf will need to pass that uid, and I still need to check each call site.

I match on the effective uid, the second field of the Uid: line, and not the real uid. A setuid-style process with real root but effective 1000 is acting as 1000 and creates sockets as 1000. A line cut short after the effective field still yields a usable uid, so I should not reject it for lacking all four fields. A process whose status cannot be read has no known uid. It never matches, but it still competes in the fallback. I could drop non-matching holders outright, but then a socket held only by other users would be unattributed, which is worse than the old answer. So the fallback to the lowest pid stays. Per inode I keep the lowest pid overall plus the lowest pid per uid seen, which keeps lookups cheap.

The test should build processes with distinct uids sharing inodes and check several things. The socket's user wins even at a higher pid. A foreign or unknown socket uid falls back to the lowest pid. An effective-uid match with a low pid beats a higher-pid match. A process without status loses to a matching one and wins the fallback. A truncated Uid: line still matches. An absent inode gives no owner.